Message boxes from the desktop services layer show their text and title as given, but those strings come from the player's name and from the word file. Today the text is auto-detected as rich text, so a definition containing markup is rendered: tags format the text, and an image tag pointing at a FIFO makes the game hang for good. A "[*]" in a player's name vanishes from the title, because it is read as the window-modified placeholder. Messages and titles should appear exactly as typed, with no markup interpretation and no placeholder handling.

Right now DesktopServices::showMessage turns CR LF into LF and then hands the text and title straight to the QMessageBox constructor. The box keeps its default text format, which guesses whether the text is rich. That means a word file definition that contains an img tag gets laid out as HTML, and Qt tries to load the image from the given path. If the path is a FIFO, that read never finishes and the game freezes. The title has its own problem: Qt treats "[*]" as the modified-document marker, so it disappears from the title the window actually shows.

For the text, I build the box with an empty string, set Qt::PlainText, and only then set the real text. That way the auto-detection never runs on untrusted content. Escaping the HTML by hand would also work, but then everything the player sees depends on my escaping being complete, and the code already has a format switch that does exactly this job. For the title, Qt's own escape for the marker is to double it. I replace each "[*]" with "[*][*]" so a literal one appears. That escape also has to hold for a title that already contains "[*][*]".

To check the title, the test has to look at what the window system displays, which is windowHandle()->title(), and not at windowTitle(), because windowTitle() still holds the doubled form. So the BoxAnswerer test helper also records shownTitle and the box's textFormat when it dismisses the box. The data-driven test covers markup in a name, a single marker, a doubled marker, an image of a FIFO in a definition, and a link plus a font tag. For each case it checks that the format is PlainText, the text matches exactly, the shown title equals the input, and showMessage returns 1 for Ok.

The FIFO is created in initTestCase with mkfifo inside a QTemporaryDir. That requires the sys/stat.h include and makes the test POSIX-only. If the fix regresses, the FIFO case hangs instead of failing cleanly, so the test runner's timeout becomes part of what catches it.